In the settings dialog, a screen reader announces the OK button as the Latin-letter "OK" Qt supplies. It says nothing about what the button does, and it sounds out of place in a Japanese interface. Blind users should hear a Japanese name that says the button applies the changes and closes the dialog.

Right now the `settei` constructor fills in the report and message widgets, then wires up the controls. It never touches `ui_->buttons`, so the OK button keeps Qt's stock text and accessible name. I don't want to change the visible label, because the standard button should still look standard. Setting only the accessible name on `ui_->buttons->button(QDialogButtonBox::Ok)` gives the reader a better announcement and leaves the display alone. The text should not be a literal in this file. It belongs with the other user-facing strings, next to the context-menu labels and help topic that are moving there, so I take it from the shared constant through `shownText`. That function probably converts a `string_view` into a `QString`; I still need to check. `button()` returns null if the box has no OK button, so I need to confirm the dialog's form really includes one. I'm also marking `percent`'s " %" as number formatting, so nobody moves it into the shared texts.

While I'm here, the private `show(const Settings&)` hides `QWidget::show()` by name inside `settei`. Any unqualified `show()` call in the class, or a call through a `settei` pointer, won't find the no-argument overload. Renaming it to `showSettings` removes that trap, and the header declaration has to be renamed with it. A test should check the OK button's accessible name against the constant, and check that the dialog opens with the current settings selected.